The instrument simulator can leave a block out of every full answer with --drop, but there is no way to lose a block only once. That makes it impossible to try by hand what the editor does when one synchronisation fails and the next one succeeds, which is the recovery path that matters in practice. The simulator should accept a --drop-once M.B option, listed in its usage text, that drops that block from the first full answer only. Separately, quitting the simulator should shut down without any chance of MIDI input reaching the device as it is torn down.

Today the simulator's options end up in a Qjx1Knobs value. --stop-at and --drop both take an M.B value, go through ParseBlock, and are stored in stopAtBlock or dropBlock. The knobs struct is gaining a dropOnce flag, and the instrument's FullAnswer resets dropBlock after building the first answer when that flag is set. So the instrument already supports "lose this block once". Only the command line is missing a way to ask for it.

I'll add --drop-once as a third option that takes an M.B value. It goes in the takesValue check, and it shares the ParseBlock branch with --stop-at and --drop. That branch stores anything that isn't --stop-at into dropBlock, so --drop-once fills dropBlock just like --drop does. Right after that I set options.knobs.dropOnce to whether the argument was --drop-once. I prefer this to a separate optional field for a one-shot block: FullAnswer keeps reading a single dropBlock and decides from one boolean when to clear it. The usage string in kUsage and the synopsis in the header comment both need the new option, and its help line should say that only the first full answer leaves the block out. I'll also reflow the synopsis so it still fits its width.

At shutdown, main currently calls in->cancelCallback() and then device.DropPending(). Cancelling the callback does not obviously stop a MIDI thread that is already inside it, and the device is destroyed right after. Resetting the input instead closes its client. Once the client is gone, no MIDI thread can call into the device, so the order is clear: input first, then the device. DropPending stays where it is. I'll leave a short comment explaining the ordering, because the reason behind it isn't obvious from the code.

For tests, the link tests already set dropBlock with dropOnce directly. They should check that a lost block leaves the editor not ready and not synchronised, that a stray 10/37 afterwards doesn't make stale data ready, and that the retry through EnsureDeviceReady completes and the memories match. For the simulator itself, it's worth checking by hand that --drop-once is accepted, that it needs a value, that a bad M.B gives the usage error, and that a second full answer includes the block.